When a program database's stream directory has one stream whose size field was overwritten with the absent marker, the pages the directory lists for that stream are not assigned to it. The page lists of every later stream then start in the wrong place. Those pages should be credited to the lone absent stream, so that the streams after it are still read correctly.

PlaceStreams sums the pages that each stream's size needs into `known`. It marks a stream with kNilStreamSize as StreamFault::kNil and gives it no pages. It also remembers a single stream whose size is larger than the file, and refuses the directory if there are two. After checking that `known` does not exceed `listed`, it gives the unsized stream `listed - known` pages. Without such a stream, any surplus pages are simply not accounted for. A sound directory lists no pages for an absent stream, so a surplus alongside exactly one nil stream shows that this stream's size was clobbered. I track the last nil stream and a count of them. When there is no larger-than-file stream and the count is exactly one, that stream receives the surplus. With two or more nil streams the surplus cannot be attributed, so they stay pageless. The larger-than-file stream keeps precedence.

The header comment on ReadDirectory needs to describe this fallback. A test should pin down a directory with one nil-sized stream followed by others, and check that the later streams' page lists stay in place. It should also cover two nil streams leaving the old behaviour. The hostile-input test expectations probably move too, since such images now parse further.